In the product tree, a module that belongs to another module should appear nested under that module's node, not alongside it. Today the tree does not reliably show this parent relationship, so users cannot see at a glance which module a child hangs off.

BuildTree groups modules under their address node, and I suspect a child module that shares its parent's address currently lands as a sibling of the parent under that address. The child knows its parent because it is attached with the gateway as the owner in Attach, and it is listed under the same address through AttachToList. The tree builder probably needs to check each module's owner and place it under the owner's item rather than under the address. I still need to look at how nodes are looked up during the build before deciding exactly where that check belongs.

The test should fix the full shape of the tree. It builds one gateway at 10.0.0.2, attaches a child to it under the same address, refreshes the lists and builds the tree. The dump must show the product, then the address node, then the gateway's Q6120 entry, with the child's "Q6120-< 7>" entry one level deeper. Comparing the entire DumpTree output pins down the nesting depth and also shows that the child does not appear a second time as a sibling.